The decoder queue still reads far ahead on files with large pictures: a queue holds up to 2 MB and never less than 5 s of tags before it counts as full. That is more memory and latency than needed. Sound and pictures in a file lie much closer together than 5 s apart, so the read-ahead should be cut back while both decoders can still reach their data.

Today a queue is full at 1000 tags, or once its tags hold kQueueBytes (2 MB) and cover at least kQueueSpanMs (5000 ms). The span only has to cover how far apart a file's sound and pictures can lie. That distance is tied to the pace the decoders keep with each other, so a span of about six times that pace is enough. I am setting kQueueSpanMs to 3000 and kQueueBytes to 1 MB. I keep the two-part rule (bytes and span together) rather than a plain byte cap, because a byte cap alone could starve the sound decoder when pictures are large. I am only tightening the numbers, and the comment should state why the span is what it is.

The test QueueIsBoundedByBytesOverAtLeastFiveSeconds needs renaming and new bounds. With 256 KB tags 40 ms apart, 1 MB is reached by about the fifth tag, but the 3 s span is only covered at roughly the 76th, so the queue should take 70 to 85 tags. With 1 ms steps the span is never reached, so only the count of 1000 bounds the queue. I also shrink the small-picture case to 512 bytes. That way 1000 tags total half a megabyte, well under the new byte limit, instead of sitting just below it.